The trace output and the replay records each compute their own hash of the level grid, using two separately written copies of the same FNV-1a loop. Nothing guarantees that these copies stay identical, so a grid hash printed in a trace cannot be trusted to match the one stored in a record for the same field. I want one shared grid hash that lives with the level code and is used by both, so their values can be compared directly.

Today the replay code has a `GrondHash()`, declared in its header, that folds each cell's `Grond << 1 | Konijn` into an FNV-1a value over x from 1 to `Veld::Breedte` and y from 1 to `Veld::Hoogte`. `StaatHash()` and `Stand()` both start from it. The trace keeps its own `GridHash()`, which XORs `Grond << 1` and `Konijn` into the hash instead of OR-ing them. If `Konijn` only ever uses the low bit, the two give the same value. I still need to check its type and range, because a larger value would make the trace disagree with the records. The right home for the hash is the level module, since it works on a `LEVEL` and not on replay or trace state. I will define it there to take the level as a parameter, and keep the replay's OR form so the hashes in existing records keep their values.

Moving it out means `GrondHash` leaves the replay header. Its comment should now point at the shared hash, and any other callers of `GrondHash` need a look. `FnvBegin` then has no users in this file and goes, which avoids an unused-constant warning. `FnvPriem` stays because `Meng` still uses it. The replay and trace files both need the level header included. A test should show that the trace's grid hash and the record's `grond` field are equal for the same level. It should also check that a fixed field still produces the hash that `GrondHash` produced before.